The update check always fetches its status file from the program's own home address, so a test cannot point it at a local server except by going through stored settings. The check also cannot learn which plug-ins are installed, only their versions by name. Tests need a direct way to redirect the check before start, and the check needs the full list of installed plug-ins.

Right now RegisterUpdateCheck fills the update hooks with uiVersion, sysVersion, a per-name plugInVersion lookup and hasAdminRights. It sets defaultStatusAddress to the resolved "/tnr/status.txt" under kHomePageAddress, with no override. The test that lists the loaded files reaches its local server by writing kUpdateAddressValue under the "Multi" registry key. That ties a test about listing files to how settings are stored. I will add a QUrl member on Application, set by a small test-only setter that must be called before Start. When the member is empty, the home-page address stays the default. When it is set, it replaces that default. This keeps the production path unchanged.

I also pass a plugInNames hook that returns plugIns_->InstalledPlugInNames(). With it the check can enumerate the installed plug-ins instead of only looking up versions for names it already has. The header needs a QUrl include. The test drops the "Multi" registry setup, calls the setter with the server's URL, and is renamed. It should pin down that the status file is fetched from the given address and that the loaded files are listed. Whether the settings-based address is still read elsewhere needs a look.